When the dial-up status is unknown, DialUpEx resolves it to "no connection" whenever neither the proxy probe nor a direct probe succeeds, and also when no prober is configured. A bearer that is not WAP should count as a direct network. The connection can then still be opened and let the exchange itself find out whether the gateway answers.

Today DialUpExLocked first calls DialUpLocked and returns its result unless it is kNetUnknown. For the unknown case it tries ProbeHttp through the proxy. Success means kNetWap. If that fails it runs a second ProbeHttp without the proxy: success gives kNetDirect and failure gives kNetNone. When no prober is set, both probes presumably fail, so the bearer is reported as having no connection at all, and nothing can be opened over it. A direct probe that fails tells us little the real exchange would not tell us anyway.

I will keep the proxy probe as the only test. Anything other than a WAP answer sets type_ to kNetDirect, and the kNetNone branch goes away. The header comment on DialUpEx has to say this too. The test should check several things: a failed proxy probe now yields kNetDirect; only proxy probes are made (the probe list holds "10.0.0.172" twice); current_type() follows the result; and a manager built without a prober resolves to direct, with OpenInternet marking the connection as direct.